The conversion from a filesystem path to an office file URL is written twice: once for document loading and storing, and once for launching the running office. The two copies can drift apart. One shared conversion used by both is wanted, so paths are turned into URLs the same way everywhere.

This file has its own `fileUrl(const std::string&)`. It calls `osl::FileBase::getFileURLFromSystemPath` on the UTF-8 path and converts the result back to UTF-8. The code that starts the office has nearly the same helper, taking an `fs::path`. That copy is used to build the installation URL for `locks_`. Two private copies mean one could be fixed or changed alone. I'll move the helper into one small header, `file_url.h`, under the same libreoffice folder. Both files include it and drop `osl/file.hxx`. I keep using the existing `utf8`/`ustring` helpers for everything else here.

Callers here pass `std::string`, while the launcher passes `fs::path`. The shared function needs to accept both, either through overloads or through an implicit conversion, and I should confirm which fits. In the launcher, the now-unused `OUStringToOString` using-declaration goes. `rtl/ustring.hxx` is included directly because it was probably only coming in through osl before.

A test should check that an absolute path, including non-ASCII characters, maps to the expected `file://` URL.